The resource test's bitmap helper is harder to follow than it should be. To count the pixels in a corner of each toolbar bitmap that differ from the toolbar's grey, it converts the whole image into its own 32-bit buffer through the screen's device context, reads the raw header fields by hand, and frees the bitmap manually. One early-return path can skip that cleanup. I want the helper to read each pixel's colour as Windows reports it, to release everything on its own, and to keep the same checks on size, colour depth and drawn pixels.

Today `Bitmap` loads the resource as a DIB section and fills a `DIBSECTION` with `GetObjectA`. It copies width, height and bit count out of `dsBmih`, then asks `GetDIBits` for a top-down 32-bit `BI_RGB` copy into a `std::vector<std::uint32_t>`, using a DC borrowed from the screen. `drawn` then indexes that vector by row and masks each value with `0xFFFFFF` before comparing it with `0xC0C0C0`. This works, but it is a lot of machinery for a test. It depends on getting the layout right: the negative height for top-down rows, the 0xRRGGBB word order, and the row stride. It also frees the bitmap by hand, and that is skipped when the load succeeds but `GetObjectA` fails.

My plan is to keep the bitmap alive instead of copying it. I hold the loaded handle in a `std::unique_ptr<void, decltype(&DeleteObject)>`, create a memory DC with `CreateCompatibleDC(nullptr)` owned by a `std::unique_ptr<HDC__, decltype(&DeleteDC)>`, select the bitmap into it, and let `drawn` call `GetPixel` and compare against `RGB(192, 192, 192)`. The grey has equal channels, so the byte order of a `COLORREF` doesn't matter. For the 4-bit images, `GetPixel` gives the palette colour directly. No screen DC is involved, and no buffer or indexing arithmetic is needed.

For the size I use a plain `BITMAP` rather than `DIBSECTION`. `bmWidth`, `bmHeight` and `bmBitsPixel` are enough for the assertions, and for a DIB section `bmBitsPixel` should still report the DIB's own depth, so the check that it is 4 keeps its meaning. The test body only needs its reads renamed to `size.bmWidth`, `size.bmHeight` and `size.bmBitsPixel`. The `drawn` parameter gets a new name, `side`, because `size` now names the member. The includes change too: `<memory>` comes in and `<cstdint>` goes.

Member order matters. The bitmap is declared before the DC, so it is destroyed after it. The DC is deleted first, while the bitmap is still selected into it, and only then is the bitmap deleted. That avoids deleting a GDI object still selected into a live DC without having to restore the DC's original bitmap.

Failure cases stay covered. If `LoadImageA` returns null, `GetObjectA` leaves `size` zeroed and the width assertion fails before `drawn` runs. Neither deleter is called on a null handle, since `std::unique_ptr` skips its deleter when it holds null, so a null bitmap or DC never reaches `DeleteObject` or `DeleteDC`. If the DC somehow cannot be created, `GetPixel` returns `CLR_INVALID`, which counts as drawn and makes the corner check fail loudly rather than pass. Reading outside the bitmap would also give `CLR_INVALID`, but the `ASSERT_EQ` on width and height guards every range `drawn` is asked for.

The test's expectations stay the same: the bitmaps are 16 + 24 + 32 wide and 32 high at 4 bits per pixel, the top-left pixel shows the toolbar through, the 16-pixel square has more than 30 drawn pixels, and the `IDB_STANDARD_32` strip is 15 × 32 wide. What the rewrite must pin down is that `drawn` still returns the same counts, so those thresholds still hold with the simpler pixel reads.